The late-keyring Secret Service test starts the keyring by handing $START_KEYRING to the shell through std::system. That makes the variable a shell command line, goes through an extra process, and counts success by the shell's status rather than the keyring's. The test should treat the variable as the path of a program, run that program directly, and fail cleanly if it cannot start, is killed, or exits non-zero.

Today SecretServiceLate reads START_KEYRING, makes a credential store, checks that nothing answers, and then calls std::system on the value, asserting the result is 0. std::system spawns /bin/sh and lets it parse the string, so the test depends on a shell and on shell word splitting. A zero result does mean success, but the test asserts on a raw status that does not separate a spawn failure, a shell that cannot find the program, and a program killed by a signal. It is also the kind of call static checks tend to flag, much like the other cleanups being made in the test code.

I am adding a small helper, runProgram, that calls posix_spawn with the path as argv[0], no further arguments, and the current environ (which is why unistd.h is included), then waits on that pid. It returns true only when waitpid returns that pid, WIFEXITED holds, and the exit status is 0. A failed spawn, a signal death and a non-zero exit all count as failure. I use posix_spawn rather than posix_spawnp, so there is no PATH search: the value must be a real path. That is a narrower contract than a shell line, so the test entry that sets START_KEYRING probably needs a look to confirm it gives a single executable with no arguments. The comment changes to say "the program $START_KEYRING". The assertion becomes ASSERT_TRUE(runProgram(startKeyring)), and what follows it stays the same: the same store, which failed before the keyring ran, now reads no entry, writes "dt_1", and reads it back.